The check in method_call that decides whether F is one of the parts' two methods (attribute_dict or update) compares addresses of thunk instantiations inside a constexpr. That comparison is fragile: some compilers refuse it or may not treat it as a constant expression. The check needs to be a plain compile-time fact that builds everywhere, with unchanged behaviour.

Right now method_call<F> computes part_method by comparing &tarn::detail::thunk<F> against the thunk addresses for attribute_dict and update. That is a constexpr comparison of function pointers. It also depends on thunk<F> being instantiated for every F. Some compilers do not accept pointer equality between distinct template instantiations as a core constant expression. Identical code folding could also make separate thunks share one address, so the answer could be wrong. The intent is only to name two specific functions, and the code already passes F as a non-type template parameter, so a variable template with explicit specializations for attribute_dict and update answers the question directly and needs no thunk at all.

Behaviour should stay as it is. For the two part methods we still consult plain_part_class. For every other F we go straight to the tp_getattro and _PyType_Lookup path. The explicit specializations have to come after update and attribute_dict are declared. A test should check that kPartMethod is true for both of those and false for some other method, ideally with static_asserts.